In region 7, the high crags, the story's step where Gwyndor turns his chain lightning on Edric is listed as something that can be skipped. Gwyndor only casts when Edric is within reach, and Edric climbs away from the stair's foot, so the lightning often never comes. The step should be guaranteed on the played road, and the region's story table should stop excusing it.

The Region7 entry in kStories counts section 10 as an exempt beat. Its note says the lightning is only offered to Gwyndor's computer player while Edric is within reach, and that his side prefers to hold its mana over it. On this road both things go wrong. Edric climbs to Crag Top while Gwyndor stays put, and the Command for section 10 was rated 85, which loses to the side's own keep-mana choice. The script fix belongs in the high crags script, and I expect it to do two things. It sends Gwyndor to Edric himself, with DestinationType set to the character and DestinationCharacter set to Edric. It also raises the command to kPaidCastRating so a paid cast is never outranked. Once that holds, section 10 is no longer a legitimate exception and I can drop it from the story's list, keeping 17, 21 and 22. The comment should then describe Gwyndor following Edric with his lightning.

I would rather not loosen the exemption or the reach rule. The beat is part of the story and should be checked. The readiness rule for a wizard sent after its own target wants its own test: it should only be ready while waiting with the target in reach. The story test for Region7 at seed 43 probably needs a rerun to confirm section 10 now fires.